Writing a large dump or data file is slow. The program hands the writer one short line at a time, and each line currently turns into its own system call, so the writing costs more than building the lines does. Writes should be fast. A full disk or a size limit must still be reported close to where it happens, and a failure must still leave the target file untouched.

Today FileWriter opens its QSaveFile with QIODevice::Unbuffered. Each writeData call loops over QSaveFile::writeData until the chunk is in, and adds the count to m_written. Unbuffered was chosen on purpose, because Qt's own buffer would hold back a refusal until commit flushes it. The cost is one system call per write, and callers write line by line. I don't want to drop Unbuffered and go back to Qt's buffer, because that brings back the hidden refusal. Instead I'll gather bytes in a QByteArray of my own. When it reaches a 64 KiB block, I push it out through the existing partial-write loop, which moves into a writePending helper. commit then has to call writePending before it compares size() with m_written. That way the last, partial block reaches the file, or its refusal shows up at commit. On failure I clear the pending bytes so nothing is retried after fail. open also clears them.

The header comment must now say that a refusal appears at the write of the block that meets it, or at commit for the last block. bytesWritten has to keep meaning bytes handed over, so it becomes m_written plus the pending size, and m_written means bytes actually in the file. Tests should pin down several things. Many small writes must produce the exact content. A write that crosses the block size must fail at that write on a size-limited file. A tail smaller than a block must fail at commit. And after any failure the target must be unchanged.